The render command can only draw a profile's features over the heightmap, or over an existing map's feature tiles painted grey. Users want the result laid on the map's real look instead: the TNT map's own tile graphics, coloured through a palette they give or one found automatically. Without that, it is hard to judge where features land relative to the actual terrain art. When no palette can be found, the command should explain why and exit with status 2.

Today this file registers the render command's options in RunCommandLine: --group, the layer choice (features, mask or both), and --map-features, which fills render.MapFeaturesPath. The help text in kCommandHelp describes each of them. I add two options. --map-picture takes a TNT path into a new RenderOptions::MapPicturePath. --palette fills PalettePath and is declared with needs() on the map-picture option, because a palette with no picture to colour means nothing. CLI11 can reject that combination itself, so RunRender never sees it.

Most of the work lives elsewhere. RunRender looks for the palette before it reads the map. When none is given, FindPalette tries palette.pal in the program's folder and then the one beside the map. If it finds neither, the command reports where it looked and exits with ExitUsage. The help text should list the formats ReadPaletteFile accepts and state that exit status. The test needs to check the picture pixel by pixel against DrawTntPicture. It should also cover tiles past the map's edge, a tile index that names no graphic (the warning text), and a palette found beside the map giving the same bytes as the same palette given explicitly.